On Wayland, the main window often does not come to the front when the user asks for it. This happens with "Restore" from the tray icon and with starting the program a second time. The sign-in window has the same problem when the program is first launched. The compositor refuses focus to a window unless the request carries the activation token from the user's action. Today that token is dropped on the way, so the window stays behind other windows or only flashes in the taskbar. Whatever asked for the window should end up with it in front and focused.

Right now the viewer handles Kind::Show, or finishes Kind::Open, by calling showMain() with no arguments. showMain ends in a local bringForward helper that clears the minimized state, then calls show, raise and activateWindow. On X11 that is enough. On Wayland, activateWindow without the token of the user's action gets refused. The token starts at the tray click or the second launch, in the lumenpane process. It crosses to the viewer in a HandOver::Message, which now has an activation field. So handle() and open() need to pass message.activation into showMain.

Several places now need the same "come forward with a token" steps: the Client's sign-in windows and the viewer's main window. I'm replacing both copies with one shared WindowActivation::bringForward(window, token) rather than keeping the local helper and patching the token into it.

The tricky part is the deferred show. When the main window isn't visible yet and its browser is still opening, showMain shows the window off screen. It then waits for WebView::opened, or at most MaxWaitForReport ms, before calling showMain again. That lambda has to capture the token by value, or the later call would try to activate without one. A stale token may simply be ignored by the compositor, which is probably acceptable.

Messages without a token, like the default Open at sign-in, should behave as before. A test should check three things. A Show message's token reaches bringForward. The token survives the deferred path. A Shown reply is still sent.